During a long write, such as 成绩表, the component gives the user no sign of progress inside the spreadsheet. It looks as if it has hung. The spreadsheet's status bar should show the current step and a percentage while the work runs. When the work ends, the bar should go back to the spreadsheet. The component test should confirm that the progress shows and that the bar is given back afterwards.

The platform behind the COM component has no way to report progress to the user. So I am giving WindowsPlatform a showProgress and an endProgress that put Application.StatusBar. The text is the step plus a percentage, and False hands the bar back. Each put is a round trip to the spreadsheet, so I want at most one call per percent. I clamp the share to a percent from 0 to 99 and skip a call when both the step and the percent are unchanged. A share of 1 or more ends the progress, and ending does nothing if nothing is shown. A spreadsheet that has no status bar raises a HostError, and I swallow it so the work still goes ahead. The fake spreadsheet needs a StatusBar property with a getter and a setter. The setter keeps the current text, clears it on a False, and logs every put of text or False.

In the test, the step lambda inside RunEveryCommand already checks after each layout command that printer communication is back on. I am adding a check there that statusBar is empty again, so no command leaves text behind. After the run, in main, I check that some logged put starts with "写入 成绩表 ". I also check that the log stays under 2000 puts, which catches the per-percent throttle if it regresses. That needs the algorithm header for any_of.